The skinned menu painter only handles a plain, left-to-right, text-only menu. It ignores the manager's own menu font and the caption font. It does not show item glyphs, whether an item's own bitmap or an image from its parent's or its menu's image list. Right-to-left menus come out unmirrored. A column that starts with a bar gets no dividing line, and the menu support's opacity setting has no effect. Skinned applications need all of these to look like native menus, in any language and at any resolution. Items should size and paint correctly at 96 and 144 PPI.

The painter measures an item from its text block plus margins, and places the icon column at a fixed left position. Text alignment comes from AlignmentFlag, which knows nothing about reading direction. A column break is probably only a yes/no flag on the item, so there is no way to ask for a bar. The painter uses the system menu font even when the manager's MenuSupport asks for a custom one. There is no path from an item to an image list. I want to fill these gaps together, because they all feed the same measure and paint code.

Fonts come first. When MenuSupport().CustomFont is set, items should be measured in MenuSupport().Font(). Caption items should use the painter's CaptionFont. Each font has to be rescaled from its own PixelsPerInch to the menu's PPI, and the stored height clamped so that an absurd height cannot blow up the measurement. Turning CustomFont off again has to bring back exactly the system-font height. A test can compare measured heights against a line height computed independently in a Courier New font at both resolutions.

Glyphs need a clear lookup order. The item's own bitmap comes first, then its parent's SubMenuImages, then the menu's Images. Image lists scale with PPI but a bitmap does not. The 36×30 bitmap therefore stays 36×30 at 144, while a 32 list image becomes 48 and a loose item falls back to 16 or 24. The glyph sets a minimum item height and the width of the icon column. For the width check, the test has to account for whether the MAINMENU section is framed. To find its menu, an item must walk up to its root. Image lists are only borrowed: if a list is freed while a menu or item still points at it, the pointer has to be cleared through free notification rather than left dangling. A test should free the lists and check that Images() and SubMenuImages() both read null.

In painting, the glyph replaces the check mark, centred in the column. At 96 PPI that column is 16+2+8 wide and the item 22 high, so the glyph runs from (5,3) to (21,19). A checked item with a glyph should show the highlighted look one pixel around the glyph and no further. Pixel tests can pin those exact bounds. Blending can shift the red slightly, so the red check allows two steps of tolerance.

Right to left, the icon column part of the item should be an exact mirror of the left-to-right version. The caption, however, is not mirrored: it reads right to left and ends at the column. AlignmentFlag has to swap left and right, and the shortcut has to move 8 pixels in from the left edge. The popup itself should open leftwards, which means TPM_RIGHTALIGN when tracking. The native menu should not get MFT_RIGHTORDER when the menu is owner-drawn, because the painter lays those items out itself. The whole-menu background picture must put the ICOLINE colour on the right. Later columns must draw their captions within their own column in both directions, which a screenshot test can check. A bar break should draw a line in the MAINMENU border colour down the item's left edge in both directions, and nothing for a plain break. That requires break to become three-valued, mapped to MFT_MENUBREAK or MFT_MENUBARBREAK.

Opacity comes last. The requested AlphaBlend value is clamped to 0..255. Exactly 255 means the window is not layered at all, so 0x7FFFFFFF clamps down to that case. A negative value clamps to a fully transparent layered window. To observe all of this, I'll add a LookWhileShown helper. It waits for the popup to be painted, hands its window to a callback and then ends the menu.